Editing a row whose amount the server computed, such as 0.1 + 0.2, pay * rate or pay / 7, fails when the data set posts it. The amount holds more decimals than the data set keeps, so the save is rejected as if the row had changed or vanished (80040E38). This happens whether the user edited the amount or some other field. Posting an edited row should find the row by its key as it was read, just as deleting a row already does. A row that is really gone should still be reported as 80040E38.

Today writeUpdate builds its WHERE clause from two parts. First come the resolved key fields, matched against their values in the store. Then come all the written columns that are not keys, each matched against the old value the client holds. If the old value is null, the condition becomes IS NULL; otherwise it becomes a bound parameter. writeDelete builds only the key part. It repeats that loop almost line for line. Both send the statement through runPost with mustHitRow set to true, which is where a miss becomes the row-changed error.

The trouble is the old-value conditions on non-key columns. A currency field keeps a fixed scale, but the server may store a value like pay * rate with more decimals. The client's rounded copy then never equals the stored value, so the UPDATE hits no row and the post throws. The new test's data rows include a name-only edit, and the fix has to cover that case too. Loosening the comparison per type, for example by rounding on the server side, would only move the mismatch to other types and computations. Matching on the key alone, as delete already does, removes the whole class of problem. The cost is that a concurrent change to a non-key column is no longer detected. A row deleted behind the data set's back still makes the UPDATE hit nothing, so mustHitRow still reports it.

Since update and delete now need the same WHERE clause, I'll pull it into one private helper, keyCondition, taking the params list by reference. Parameter markers are numbered from params.size(). In the update, the SET parameters are appended first, so the helper's markers carry on after them without clashing. In the delete, the list starts empty. The IS NULL branch for a null key stays, and the column name is read through m_fields as writeDelete does now. The header needs the new declaration next to writeUpdate and writeDelete.

Edge cases: if resolvedKeyFields is empty, the joined condition is an empty string, and the statement would end in "WHERE" with nothing after it. That path was the same for delete before, so how keys are resolved when none are declared probably still deserves a look. Editing a key column itself still works, because the condition uses the key's old stored value, not the buffer.

Tests: the existing vanished-row test edits a row changed underneath. That now succeeds, so it must delete the row instead and still expect DatabaseError. A new data-driven test should store server-computed pay values in a DECIMAL(19,4) column and check that the field reads as Currency. It should then edit either pay or name and post. Finally it counts the rows matching the expected stored state, and the count must be exactly one.